In the update agent's cycle, step 10 (reading the meetings table), step 14 (adding records booked during the scan) and steps 16–17 (inbox notifications and meeting-modification checks) are still placeholders that do nothing. They should be real work tied to this agent's settings, logger, database and MAPI logon, so that bookings reach the published table and users get notified.

Right now DoCycle calls pending::ReadMeetingsTable, pending::AddRecordsBookedDuringScan, pending::SendInboxNotifications and pending::CheckMeetingModifications, which are placeholders. The real booking work needs state that lasts across cycles: the booking list, booking numbers and a notification queue. It also needs the agent's settings_ and logger_. I'll keep that state in an AgentBookings object owned by UpdateAgent through a unique_ptr. The constructor builds it with make_unique from settings_ and logger_ in the initializer list, after logger_. That is only safe if bookings_ is declared after logger_ in the header, so I'll check the member order there.

The per-cycle pieces can't be known at construction. The database, session, address book, manage store, fill table and instance name get handed in later through Connect, once preparation succeeds. The constructor's source file also needs the bookings header and the account directory header, because the accounts_ member is a unique_ptr of a type that is only forward-declared in the header. The destructor has to be defined where that type is complete, which still needs a look. A test should check that a freshly constructed agent owns a bookings object wired to the same settings and logger.